The viewer says nothing in three situations. A recording's header can lack the engine-speed factor ([K_gm]) or the lambda factor ([K_Lambda]), or hold more than one line of either. Changing the cylinders or coils mid-recording changes the engine-speed factor under a running recording. And the viewer's settings file can fail to save. Users then see wrong values or lose work without knowing why. Each case should get a clear message in both English and Italian that says what happened and what the program does next.

The table is a constexpr array of TestiLingua entries. Each message sits at the same position in the English block and the Italian block, and "%1", "%2" and so on are placeholders that are filled at run time. The new texts have to go at the same spot in both blocks, just after "Cylinders & Coils" / "Cilindri e bobine" and before the traffic-log message. Putting them anywhere else would shift every later index against its translation. The struct probably names each field or indexes them by an enum, and that still needs a look, because the new fields have to be added there in the same order.

I write the header messages generically. There is one text for a missing factor, with the file, the factor name and the default used. There is one for repeated lines, with the file, the count, the factor name and the value used, which is the first. The two factor names are separate entries, so the same sentence serves both [K_gm] and [K_Lambda] in either language.

The cylinder-change text asks a Yes/No question. The recording restarts with the new factor so that it replays as it was shown. It offers to save the earlier part and explains that with No that part stays only in %1 until it is replaced. The settings-save failure text says the file keeps what it held and that the changes last until the viewer closes. Both use "\r\n", as the dialogs probably expect.

The callers that build these messages and the code that handles the Yes/No answer still need to be written. A test should check that each language block has the same number of entries. It should also check that every new entry's placeholders run from %1 to the same highest number in both languages.